The table counts in the chart model are held to 16 bits, so the C API and the Qt view cannot build a table with more than 32767 series or categories. The model should accept plain int counts with a larger total bound. The scriptable dispatch interface must not change with it: its SetRowsAndCols and SetDataVal keep their 16-bit arguments and should refuse exactly the sizes they refuse today. Existing scripts must see no difference.

Today the old Qt message spells out the limits: each count from 1 to 32767, and at most 16777216 values. The dispatch members take shorts, and they probably rely on the model's own checks to turn away bad sizes. I am widening the model to int counts with a bound of 50,000,000 values, and routing the Qt view's setTable and the new C functions straight to CreateTable. After that, a dispatch call for 5000 x 5000 would suddenly succeed, because 25,000,000 values is under the new bound. So would anything else the model used to refuse only because of its 16-bit limit. The dispatch path therefore needs to keep checking its old bounds itself, instead of inheriting whatever the model now allows. Making the model stricter again is no answer, because that would undo the point of the change.

The new dispatch test should pin down the edges. A Long of 40000 passed through Invoke is a type mismatch whose message contains "out of range". A short of -25536, the 5000 x 5000 case and a zero count all leave the existing 2 x 3 table in place. The largest 16-bit count, 1 x 32767, is still accepted. SetDataVal at category 32767 then writes cell (0, 32766), which shows that 1-based indexing holds at the top of the range. The model tests cover the new limits separately.